When the icon control widget is enlarged and later repainted, for example after being hidden and shown again, it does not reliably keep what it had already drawn. It should repaint exactly what it showed before, with the icon's semi-transparent pixels blended only once, and fill the newly exposed area with the back colour.

The widget probably keeps an image of what it has drawn and repaints from it, much like a persistent-drawing control. A resize is the weak spot. If that image stays at the old size, or is rebuilt empty, the grown widget loses its drawing. If the widget paints the picture again on top of the old content, its partly transparent pixels get blended twice: a half-black pixel over white would come out darker than the 127 grey that a single blend gives. The fix is to grow the kept image. The old content should be copied into the top-left corner, the new area filled with the current back colour, and every later paint should come straight from that image without calling the picture drawing again. I still need to check how a shrink is handled, and what happens when the back colour changes after the widget has grown.

The test sets a white back colour and loads the icon picture. It then resizes the widget to twice kSide and hides and shows it to force a repaint from the kept image. It checks four things: the image size is doubled, pixel (0,0) stays red, pixel (0,1) is exactly 127 grey, which proves a single blend, and the far bottom-right corner is white from the back colour.